Multi-field keys and import key widths in the item-unit database are written as bare byte counts: 13 for the item-plus-code segment and 15 for the item-plus-unit width used when deleting or fetching records during import. If a field's width in the layout changes, these numbers drift silently. Keys should follow the field layout, so a layout edit cannot leave them wrong.

In CItemUnitDB::KeySegments, the first key segment starts at m_strItemNumber and covers 13 bytes by literal span. The intent, per the comment, is item plus code character, so the span really means "through m_cCode1". ImportLine passes 15 as the leading-key width, meaning item number plus unit. Both numbers duplicate what the Fields() layout already knows. I'll express the segment as running from m_strItemNumber through m_cCode1 using a Segment overload that takes a last field name. That overload computes the span from the end of the last field minus the start of the first, and returns an empty segment if either name is missing or the fields are out of order. For import, rec::LineWidth(Fields(), "m_strItemNumber", "m_strUnit") gives the width, probably measured in line columns rather than record bytes. The other databases get the same treatment, so the pattern stays uniform.

A test should check that the derived span equals 13 and the line width equals 15 for the current layout, so behaviour is unchanged. It should also check that a misspelled or reversed field name gives a zero segment rather than a wrong one.